The updater dialog's file list uses fixed column widths that only suit one font. On systems with a larger or wider default font, the "Update Available" header and the progress text (sizes like a few hundred megabytes) get cut off, and the dialog's starting width, which is hard-coded, leaves the list cramped or squeezed by the scroll bar. The columns should be at least as wide as before and wider where the font needs it, with the window sized to fit them. Pressing Enter in the dialog should also trigger "Get Updates", since that is the main action.

Right now the constructor of CUpdaterDlg sets the three columns to 150, 100 and 60 pixels no matter what font the list uses. It then resizes the window to the sum of those numbers plus a flat 60 for the frame and a scroll bar. None of this looks at the font or the style. With a larger system font, "Update Available" no longer fits in 100 pixels, and a progress string as wide as "000.00 MB" overflows 60. The window width is a literal that does not follow the columns, so widening a column would just push the list into horizontal scrolling.

I will keep the old numbers as minimums and widen from there. The Available and Progress columns each become the larger of their old width and the text's horizontalAdvance in the list's font, plus padding taken from the style's PM_HeaderMargin. The File column stays at 150 because file names vary and the user can resize it. I could have used header()->setSectionResizeMode(ResizeToContents). But that follows whatever the rows contain, so the columns would jump around as progress updates arrive. Measuring a fixed worst-case sample keeps the layout stable.

Next, the window width has to come from the actual column widths. I will sum columnWidth over the three columns. Then I add twice the layout's left margin, PM_ScrollBarExtent from the style, and a few pixels for the frame. I am also making the height a bit taller. I am setting getUpdatesButton_ as the default button so that Enter runs the main action. With the standard font, the Available and Progress columns probably come out wider than 100 and 60 anyway, because of the padding. That is acceptable, since both are treated as lower bounds.

The test can no longer expect exact widths for columns 1 and 2. It should check that the File column is still exactly 150. It should check that column 1 is at least 100 and at least the advance of "Update Available" in the list's own font metrics. It should check that column 2 is at least 60. That way the test holds whatever font the test machine uses.